The CSV export, the HTML export and the printed result list each hard-wire the same seven columns. Result rows now carry an extra field, so the fixed column lists no longer fit. All three outputs should take their columns from one shared description and agree on header names and cell order.

Right now `csvExport` writes a BOM, then `csvLine(headerTexts())`, then one line per row from `FirstBoatRow` on. It turns each row, a `std::array<QString, 7>`, into a `QStringList` for `race_data::csv::line` with the ';' separator and a CRLF ending. The header names come from the print module. The HTML export's `tableRow` has the same seven-element assumption. Once a row holds more fields, a seven-element array no longer matches the row, and the printer's tab stops live in separate fixed arrays too. I want one column table. Printing reads its header and row tab stops from it. The exports ask it for the header and for a row's export cells.

In this file that means `csvLine` takes a `QStringList`, the include moves to the column header, and the header and rows go through the new helpers. The BOM, the separator, CRLF and the `FirstBoatRow` start all stay the same. Whether every row field reaches the export probably depends on the shared table, and I still need to check that. A test should pin down the exact CSV header and rows for the small race fixture. That includes the three-decimal SRS, the DNF row and the quoting of `"R;V"`.